Scroll commands on the HTML view (scroll to a position, scroll to the bottom) first wait for a pending page load. Today that wait spins until the page arrives. Quitting the program does not end it. Closing the window does not end it. A view that was never shown waits too. A slow or silent server can therefore hold the program open until the fetch times out, and the view can be destroyed in the middle of the wait. The wait should end as soon as the program is asked to quit or exit, the window closes or was never shown, or the view goes away. The scroll should then do nothing.

Right now `waitUntilReady` loops while `m_loading` is set and neither `m_destroying` nor `QCoreApplication::closingDown()` is true. Each pass calls `processEvents` and sleeps for a millisecond. `scrollTo` and `scrollToBottom` call it and then check `m_hasDocument`. A hand-driven `processEvents` loop ignores `quit()` and `exit()`: those only end a running event loop, so a quit posted while we spin is delivered and forgotten. Nothing watches the window either. A hidden or never-shown view keeps waiting on a fetch that only ends at its time limit. Worse, if the view is deleted by an event processed inside the loop, the next test of `m_loading` reads a dead object. The `m_destroying` flag cannot help with that.

I want the wait to be a real nested `QEventLoop`. Such a loop returns when the application quits or exits, and it will not start once quitting is under way. The view wakes it explicitly when something it cares about happens. I'll keep a list of active waits, each holding its loop and a `woken` flag. A `wakeWaits` helper sets the flag and exits each loop. I call it from `finishLoad`, from the destructor and from a new `hideEvent` override. When a loop returns without being woken, the program quit or exited, so I stop. When it was woken, I loop again only while still loading and the window still exists. I could instead give the loop a timer, or keep polling with extra checks. But polling is exactly what misses quit. A flag-plus-loop design also lets several waits nest without confusion.

There are a few edge cases. First, closing the last window posts a quit, and entering a new event loop would swallow it. So I deliver pending `QEvent::Quit` events to the application with `sendPostedEvents` before entering. Second, the view is held in a `QPointer`. After `exec()` returns I check it before touching `m_waits` or any member, because the destructor may have run. Third, a `hasWindow` helper returns false when the view is being destroyed, has no window handle, or the top-level window is not visible. That covers the never-shown case up front, so no loop is entered at all. The new `awaitLoad` returns whether the view is still alive. The scroll functions bail out when it returns false, and also when `m_hasDocument` is unset. `waitUntilReady` keeps its void signature and simply forwards, so callers stay unchanged.

Other pieces need updating. The header needs the nested `Wait` struct, a `m_waits` container of pointers, and declarations for `awaitLoad`, `hasWindow`, `wakeWaits` and `hideEvent`. The `QThread` include goes away, and `QEventLoop` and `QPointer` come in. `std::erase` on the container needs C++20, so the build settings still need a look.

The test should keep a fetch pending against a local server that accepts connections and never answers. It should then start a scroll inside the application's own event loop and confirm the scroll returns while the page is still loading. Cases to cover: quit before the wait, quit during it, `exit` during it, the window closed during it, the window never shown, and the view deleted during it. In the last case the test must not crash. In the others the view should report it is still loading when the scroll returns.